When the program is locked, the Settings dialog and the toolbar customization command can still be opened, so someone can change program settings or the toolbar without unlocking. While locked, these commands should do nothing. Only unlocking should be possible until the lock is lifted.

Right now nastavenipClick goes straight to capturing currentProgramSettings() and building a Tnastav dialog, whatever the lock state is. VlastninClick reads the checked state of the toolbar menu items into a ToolBarChoice and carries on. Neither handler asks whether the program is locked, so the lock covers less than it should. The constructor is also about to call connectProgramLock(), and I need the handlers here to honor that state through programLocked(). The simplest fix is an early return at the top of each handler, before any state is read or any dialog is built. That way nothing gets allocated and nothing needs undoing when the program is locked.

I could instead disable the menu items when the program locks. But the handlers might be reached from more than one place, such as a toolbar button or a shortcut, so guarding inside the handler covers every entry point. Greying out the items could still be added later as a visual cue. A test should lock the program, call both handlers, and check that no Tnastav is created and that the settings and toolbar visibility stay the same. After unlocking, both handlers should work as before.